Every level start restarts its own music track from the top, so with short or uneven levels some tracks play over and over while others are barely heard. The music should carry on from where it stopped and move through the tracks in turn. Separately, the player's death sound can be dropped when all voices are busy, and it must always be heard.

Today PlayMusicFadeIn calls PlayMusic, which calls StartMusic, so every level start plays the level's track from the beginning. I want a resume path instead. If the mixer already holds a valid musicId (at least 0 and below kMusicCount), I resume the stopped music and set musicState to 1. Otherwise nothing has played yet, so I start the given track. The mixer now moves on to the next track at the end of each one, so resuming makes the tracks take turns whatever the levels last. Both paths need the same volume ramp, so I move the ramp into a private FadeIn helper and keep PlayMusicFadeIn working as it did.

For the death sound I add PlayPlayerDeath, which calls StartVoiceAlways at priority 2 and full volume, so it takes a voice even when all are busy. A test should run ten minutes of mixed level lengths and check that each of the four tracks starts three or four times. It should also check that, before any music has played, the given track starts near the beginning.